When Korvex stores the open Excel workbooks as copies into a chosen folder, it silently replaces any file that already has the same name there. That can destroy someone's work without warning. The wanted behaviour: by default a copy never overwrites an existing file. If any target already exists, the command should fail with a clear Hungarian message naming the file and the workbook position, and nothing at all should be stored. Users who do want to overwrite should be able to ask for it explicitly. Saving workbooks in place should keep working as it does now.

Today StoreWorkbooksOf takes the positions and an optional saveAsDir. It counts the open workbooks and, for each chosen one, builds a plan of position and target path. A second workbook landing on an already-planned path is an error. It then writes each target through SaveCopyAtomically, which writes beside the target and moves the result over it. Nothing asks whether the target existed before, so a copy into a folder quietly replaces whatever was there. The rename-over design makes that replacement atomic, but it is still a replacement.

I'll add a force flag and thread it through StoreWorkbooksOf, StoreExcelWorkbooks and PrivateExcel::Store. In the header it defaults to false, so existing callers get the refusing behaviour. The caller that forwards to StoreExcelWorkbooks and excel_.Store also has to pass force through. The check goes after the whole plan is built and before the first write. If it ran inside the write loop, a later clash would leave earlier copies already written, and the promise is that nothing is stored.

I test each target with symlink_status, so a dangling symlink or any non-regular entry also counts as existing. The error_code keeps a status failure from throwing. The check only applies when saveAsDir is non-empty. In place, Excel's own Save already holds the file: another user's copy opens read-only and its Save fails by itself, so refusing there would only break ordinary saving. The message follows the existing HostError style: it names the path, the workbook position, and --force as the way out. The flag's CLI wiring still needs a look elsewhere. Tests should cover four cases. A copy onto an existing file fails and leaves both the old file and the other targets untouched. A clash on a later workbook prevents the earlier ones from being written. force lets the write go through. In-place saves are unaffected.